The 用时 label after an OCR search shows only whole seconds, truncated. A quick run reads "用时:0秒" and most runs look alike. The label should show tenths of a second for short runs, so players and testers can see how long recognition really took.

RunOcrSearch already measures the whole run in milliseconds as outcome.totalMs. It then derives outcome.seconds from it by truncating to whole seconds, and the label text is built from that. So anything under a second shows as 0, and 1.9 s shows as 1. Keeping a second coarse field next to totalMs only invites the two to drift apart. I'll drop seconds from OcrOutcome and have the label format totalMs directly. The struct comment should then say that totalMs is what 用时 shows, and the comment on RecogniseInCloud about what it leaves unfilled needs updating too.

The formatter should show tenths under ten seconds and whole seconds from ten on, rounded to the nearest. A run that took any time must never read 0.0. Tests should pin the boundaries: 0 and 40 ms give 0.1, 149 gives 0.1 and 150 gives 0.2. 9949 gives 9.9, 9950 gives 10, and 119600 gives 120. The existing outcome tests need to switch from .seconds to .totalMs, keeping the designated initialisers in declaration order.